The SDL fault-injection shim can make window, renderer, texture and lock creation fail, and it can report that render targets are unsupported. It cannot simulate the window-surface path failing, and it does not count how often a program presents through that path. That leaves the software fallback, where the program draws into the window's surface instead of through a renderer, untested under failure. I want a new fault name, "window_surface", that makes getting the window surface fail with the usual injected error text. I also want surface updates counted the same way render presents are, so tests can tell which presentation path ran.

The shim keeps a table of call_record entries indexed by the call_id enum. Each entry pairs an optional fault name with the SDL function name and two counters. Each wrapper calls enter() with its id. When enter() returns true, the wrapper returns a failure value; otherwise it looks up the real function with real<>() and forwards the call. SDL_RenderPresent has a null fault name, so it is only counted. Nothing hooks SDL_GetWindowSurface or SDL_UpdateWindowSurfaceRects, so a program that falls back to surface blitting can never be made to fail there, and its presents go uncounted.

I follow the existing pattern and do not build a separate mechanism. I add get_window_surface and update_window_surface_rects to the enum and add the matching table rows in the same order, because the array is indexed by those ids and a mismatch would pin counts and faults on the wrong function. I place them next to render_present, before call_count. SDL_GetWindowSurface returns nullptr when the fault fires. I am assuming enter() sets the "injected fault: SDL_GetWindowSurface" error text the way the header comment describes for failing calls; that is worth confirming. SDL_UpdateWindowSurfaceRects gets a null fault name and ignores enter()'s result, mirroring RenderPresent. I hook the Rects variant rather than SDL_UpdateWindowSurface, probably because that is what the caller uses. Whether the plain variant also needs hooking, or whether SDL routes it through the Rects export internally, still needs a look. The header comment needs the new fault documented and the replaced-functions list updated.

Tests should pin several behaviours. Setting the "window_surface" fault makes the program report the exact error text and exit cleanly; SDL_Quit being recorded is the likely check. A run with render targets disabled should show a nonzero SDL_UpdateWindowSurfaceRects count and presumably no SDL_RenderPresent count. With no fault set, behaviour should not change.